The SQL compiler component keeps one compilation per process and reports progress to its sinks while it runs. If a sink reacts to an error event by calling back into the compiler (say, GenerateBy again), the nested call resets and then clears that same compilation while the outer run is still using it. The outer run can lose its model and its message routing partway through. A nested call made from inside an event should be refused with E_UNEXPECTED, and the outer run should finish normally and write its tables. Folder-as-script input and server registration also need test coverage.

Today GenerateBy and GenerateFromODBCBy both take the process-wide Compilation from ProcessCompilation(). They reset it and build a Running guard on the stack. The guard installs a reporter that forwards each message line to the component's sinks as OnError. Its destructor clears the model and removes the reporter. Nothing stops a sink from re-entering the compiler from inside OnError. When one does, the inner call runs ResetCompilation on the object the outer Compile is still working on. Then the inner Running destructor clears the model and sets the reporter to null. Control returns to the outer run with its state wiped and its sinks cut off, and any tables it would have written are gone or wrong.

I can't make the compilation per instance, because the process-wide state is there by design and a second component instance would hit the same shared object anyway. A mutex doesn't help either. The re-entry happens on the same thread, so a plain mutex would deadlock, and a recursive one would just let the corruption through. The simplest correct rule is that while a run is in progress, any new run is refused. So I'm replacing the bare static Compilation with a small process state that holds the compilation and a pointer to the component that is running. Running sets that pointer when it is built and clears it in its destructor, after it releases the model and the reporter. Both entry points check the pointer first and return E_UNEXPECTED before touching the compilation. The check has to come before ResetCompilation, or the refusal itself would do the damage.

The test file has to move with this. The existing check that the model is released after a call now reads the compilation through the new accessor, Process().compilation, instead of ProcessCompilation(). For the re-entry case I'll write a sink whose OnError calls GenerateBy with a missing script and records what it returns. A one-table script gives four events, which matches the count another test in this file already relies on. So I expect the sink to record four E_UNEXPECTED results. I also expect the outer call to return S_OK and the table file T to exist, which shows the outer run came through intact. The sink has to be unadvised at the end so it doesn't outlive the test.

While I'm here, I want a test pinning that passing a folder as the script path produces exactly one fatal line, "Fatal: Unable to open file <path>", with a newline, and nothing else.

Registration also deserves a real test. I'll point MORVA_COMPONENTS at a registry file in a temp folder, dlopen the built library from the executable's folder, and resolve DllRegisterServer and DllUnregisterServer. After registering, I check the ProgID and CurVer entries. Under the CLSID key I check the Apartment threading model, the MiscStatus values, the type library, the version, and the Insertable, Control and Programmable keys. After unregistering, the registry should have no keys at all, which catches leftovers.

One edge to watch: setenv is process-global, so I unset it and close the handle at the end. An early ASSERT failure would skip that cleanup, though. The ODBC path needs the same guard, and the fuzz and damaged-file tests elsewhere are probably worth running alongside to make sure nothing else depends on the old accessor name.